The simulated rig that tests and the benchmark use to drive a device exchange still acts as the main window. It records indicator visibility, counts and message boxes itself. The exchange should instead report only through a password and progress reports. Window behaviour should move to a separate window-level test rig. Tests should also be able to observe when an exchange starts and how it ended.

Right now RecordingHost implements setIndicator, setCount and messages(), and keeps a map of shown indicators plus an ordered list of visibility changes, all so tests can check window state. Rig::exchange builds a Session and passes runExchange a bare port number. The exchange interface is moving to a Context that carries the link, the host and a Result slot, and to a device path for the port. The rig has to follow. I'll trim RecordingHost to password() and progress(), and add an onProgress hook. Rig will hold a device::Result that context() points at, plus onStart and onEnded callbacks. Window-facing tests switch to a WindowRig that has its own face.

I'll split the task building out into exchangeTask, so that tests which drive run() with cancellation can build the same exchange exchange() uses, through comDevicePath. onStart fires when that task is built. onEnded fires from the link's finished handler, after the failure is captured, so it sees the final result even on cancel or error. Tests should pin down that onEnded sees the result once per exchange. They should also check the port number still maps to the right device path, and that the password and cancel tests still pass through WindowRig.